The PDF document class can build, write and merge documents, but it has no way to open an existing PDF file. Users need to point it at a file name, with ".pdf" assumed when the name has no extension, and get the pages, catalog settings and document information back. Protected files should ask for a password through the existing callback. Page attributes inherited from the page tree must be honoured, and status and progress should be reported the way other operations report them.

The class already has cross-reference machinery: there is state for reading, ClearCrossReference closes the reader and frees the entries, and StatusMessage, Warning and MaxObjectNumber exist as private helpers. Nothing turns a file on disk into a populated document, though. So I am declaring a loading group on the public side. SetFilename stores a name and loads when it is non-empty. LoadFromFile returns IsLoaded. ReadDocument handles the header, the cross-reference data and detection of protection. TryPassword and ReadEncryptDictionary cover the trailer's /Encrypt dictionary. FinishLoad, ReadCatalog and ReadPageTree do the rest. I am keeping the per-walk state (TkpPageTreeWalk) and a depth-tracking ReadPageTreeNode private. A walk that counts depth can stop on a cyclic or absurdly deep /Kids chain instead of recursing forever. The public ReadPageTree stays a simple entry point taking the node number and the inherited dictionary.

Inheritance matters most. /MediaBox, /Rotate and similar keys sit on /Pages nodes, and a nearer node or the page itself overrides them. A test should build a small tree with nested /Pages nodes that set /Rotate differently, plus a page with its own /MediaBox. It should check that the pages come out flattened in order (object numbers 4, 5, 6), that the catalog's /PageMode is read, and that begin/end, status messages and IOProgress fire in sequence. A separate case should pin the missing-file error text, which includes the added ".pdf" extension.